PES files of version 100 and later (the corpus holds versions up to 111) are refused today: the reader returns status 2 because it knows no header that new. They still carry a PEC section, which is the part a machine actually stitches, so they should load from that section and give the same needle points and colours as that section read as a PEC file. A file whose section offset does not lead to a real PEC section should fail plainly rather than give a wrong design. The `info` output should also say when the PES section was not read.

Right now the reader sorts PES files by the four version digits after the magic. "0060" and an arbitrary prefix load with status 0, "0065" gives status 2, and "0100" also gives status 2, since no header layout is known past a certain version. The corpus test accepts this: for every file at version 100 or above it expects status 2 and moves on. So a whole family of real files is unreadable, even though the bytes that matter are there.

Every PES file stores the offset of its PEC section as a little-endian 32-bit value at bytes 8 to 11. The PEC section is what the older PEC format holds after its "#PEC0001" header, so for a version this reader can't parse, I can skip the PES section entirely, jump to that offset and read the design from there. That is better than guessing the layout of new PES headers: guessing would break as soon as a later version changes again, while the PEC section has stayed stable. The cost is losing whatever only the PES section carries, such as the designer's own thread list. That is why the details should say the PES section was not read, with the version, and for files whose PES section is read, where the colours came from. The `info` tool will check both and the design-file test the colour source, and `DescribeHeader` now needs the loaded design to report the colour source.

The offset comes straight from the file, so I can't trust it. A real PEC section starts with its "LA:" label, and I'll require that. An offset past the end of the file, or one that lands on the file's own magic instead of a section, must be refused. In my synthetic case I set the low offset byte to zero, which I expect lands on the magic. All three cases should give status 5, a plain load failure, instead of decoding random bytes into stitches. The synthetic "0100" file only loads after I write "LA:" at its section offset. The unlabelled copy, taken before that write, becomes the negative case.

For the version-selection test I'm adding those cases to the table. "0100" with the label gives 0. "Without a label", "past the end" (byte 10 set to 0x7F, pushing the offset far beyond the file) and "at the magic" give 5. The arbitrary-prefix and "0065" cases stay as they are, so the older behaviour is pinned too.

For the corpus, checking only that the status is 0 is too weak. I'll add a helper, `ExpectAsItsPecSection`, that builds a PEC file by putting "#PEC0001" in front of the bytes from the section offset to the end, loads it with `SF::Load` as `FormatPEC`, and compares it to the PES reader's result. The reader's design goes through `MergeDesign` and `ConvertStitchesForColourRules` with `NewColourRules`, so colour-change handling matches. I then compare only the Normal stitches' positions plus `ColoursOf`, because jump and trim encoding may reasonably differ between the two paths. I also check that the points aren't empty, so two empty designs can't pass trivially. The helper asserts the offset is inside the file before slicing.

Finally, the corpus loop for version 100 and above changes to assert status 0 and then apply the helper. The comment says these versions postdate every known header and that their PEC section alone gives the design.